The loopback classifier forgives too much around declared breaks. A break whose IO is known to have come back at once stays pending indefinitely, so a dropout much later in the run, or a recording that stops early, is excused as that break. Audio that comes back inside a break counts as a harmless tail even when it repeats or skips frames, or arrives long after the IO returned. A restart that skips counters the client played goes unnoticed. When only the length asked for after the IO's return is known, a short recording passes. Each of these should be reported as lost.

Today a declared break waits in the pending list until some silence takes it, whenever that comes. That fits a stop whose return is unknown, because the host may act any time after the declaration. It does not fit a break whose `back` frame is known. There, what was on its way returns within a bounded span, and a silence far past that is a real dropout. The classifier side is moving to give each pending break a last frame its silence may begin at: the timeline up to its first counter, a round trip past the declared frame, or a round trip past `back`, whichever is latest. Past that the break lapses. The tests have to pin that down from both sides.

In the main table I add a shape where a break is declared at frame 1,000 with its IO back at 1,000, and a 500-frame silence comes at `kAt`. All 500 frames must be silent, with the first loss at `kAt`. The run-end table needs the same idea. Its boolean `declareStop` cannot express "declared earlier, IO back", so I turn it into the frame the break is declared at. When that equals the recorded length it is still the stop, with `back` unknown. Otherwise `back` is the declared frame, so a break at 10,000 lapses and the 95,616 missing frames come back.

For tails, the rule becomes order. The first tail frame must come after everything heard, and each next one must carry the counter after it. A repeat or a skip is differing, and so is a tail frame a round trip or more past where the IO returned. With tail counters cycling `i % 150`, the first 150 frames stay tail and the next 150 are differing, starting at `kAt + 650`. In the break-end table, a tail placed at 52,100 against `back` 52,000 crosses the round-trip end at 52,200, so 200 frames are differing and 100 are tail. A tail at 51,000 stays whole.

A restart that skips needs the break to know its first counter exactly, which is what the harness gets from the output sample time. When it is exact, counters the client played from there on that never come back are missing. Skipping 150 must give 150 missing, first at `kAt + 2000`. The Replay case keeps its 10,000 differing frames.

The break-end table also gains a count of frames asked for from the IO's return, with the whole-run length set to zero. With `back` at 52,000, asking for 48,000 is covered by the recording, while asking for 68,000 leaves 20,000 missing, first lost at the recording's end. The existing `firstLost` check in that test assumed a silent loss at `back` plus a round trip. It now has to pick the recording's end when the only loss is missing frames, and add differing frames into `lost()` and `pass()`.

One more thing has to change. The classifier's `lose` now adds to `counted`, so frames lost inside a break are counted even though the break's own frames are not. The `counted` expectation for restart shapes other than Replay therefore has to add back `c.lost`. Replay's differing frames lie past the break and are already counted. `matched + lost() == counted` must still hold for every row.